The test helper that answers the next pop-up menu by caption will "choose" a disabled entry. A real user cannot do that. Tests should see a disabled entry behave as it does for a user: the menu is left with nothing chosen, as if the click landed beside it.

Today answerNextMenu records every action into g_menuSeen, marking disabled ones with "|off". It then picks the action whose text equals the requested caption. It closes the menu only when no such action exists. If the matching action is disabled, the helper still goes on to trigger it. A test could then pass by running a command that the interface actually refuses. I could skip disabled actions while matching, but that hides the intent. The clearer fix is to keep the match and treat a disabled pick the same as no pick: close the menu and return, which is what a click beside it does.

The leading comment needs to say that a disabled entry dismisses the menu too. Separators stay excluded, as before. A test should open a menu where the named entry is disabled and check that its command does not run and the menu closes. Existing callers that relied on triggering disabled entries probably need a look.